The sort routines keep two copies of the same quicksort. One sorts a key array and carries a companion array along with it, and it serves sort2. The other, in indexx, sorts an index array by the keys those indexes point at. The two copies use the same median-of-three pivot, the same insertion cutoff, the same explicit stack and the same overflow check, and they must be kept in step by hand. I'd like a single copy of the algorithm to serve both. Results, the event-handling calls and each caller's overflow message must stay exactly as they are.

Right now quicksortWithCompanion sorts arr[1..n] and moves brr along with it through swapPair. indexx repeats the whole loop on its own terms: it fills indx with 1..n, then partitions indx, comparing arr[indx[k]] and exchanging only indexes through a local lambda. Both copies finish sub-arrays shorter than kInsertionBelow by insertion. Both take the median of l, mid and ir as the pivot, with the middle value moved to l+1, and both push the larger part onto an ivector stack of kStackSize entries. The only real differences are how a key at a position is read, what moves when positions change, and the overflow text: "NSTACK too small in sort2." versus "NSTACK too small in indexx.".

The duplication exists because the two cases move different things. In one, a key/companion pair moves. In the other, an index moves and its key is looked up through it. The algorithm itself is the same. I'll write one template, quicksortPositions, that works over an accessor object supplying five operations. Key(k) gives the key at position k. Get(k) and Set(k, item) read and write whatever moves. KeyOf(item) gives the key of an item taken out, which the insertion step and the pivot both need. Swap(i, j) exchanges two positions. The overflow message becomes a parameter so each caller keeps its own text.

I could instead have indexx build a copy of the keys and call the companion sort on it. That would allocate. I could have the companion sort go through an index and permute afterwards, but that costs extra work and memory for sort2. The accessor approach costs nothing at run time, because everything inlines through the template. KeyWithCompanion<K, C> keeps arr and brr and uses a small Item struct holding key and companion. IndexByKey keeps a const float* arr and the indx pointer, with unsigned long as its item. Marking arr const in IndexByKey makes it plain that indexx only reads the keys. quicksortWithCompanion stays as a thin wrapper, so sort2 and its other callers don't change.

Behaviour has to stay the same at the edges. The comparisons must keep their exact strictness: <= in the insertion break, < and > in the scans, and > in the median-of-three steps. Equal keys then land where they land today, which matters for the companion and index orders because the sort isn't stable. HandleEventInfoWhere("sort") was called once at the top of indexx and once per partition. The template already does both, so indexx drops its own call. indexx still has to fill indx with 1..n before sorting, because Get reads indx. For n below kInsertionBelow the code goes straight to insertion and never touches the stack. With n equal to 0 or 1 the insertion loop runs zero times. The stack bounds and the static_cast<int> pushes stay as they are.

Nothing else has to change. The wrapper keeps its signature and indexx keeps its signature. crank, rankSorted and the other callers probably aren't affected, though I'll check that none of them reached swapPair directly, since it goes away.

For tests, I'd run indexx and sort2 on arrays with duplicate keys, on arrays already in order and in reverse order, and on sizes just below and just above the insertion cutoff, and compare the outputs element by element with what the current build produces, both companion and index order. That catches any slip in a comparison. The test should also confirm that indexx leaves arr unmodified and that indx ends up as a permutation of 1..n.